The reply reader can now hand the final reply's body on piece by piece instead of keeping it. The fuzz harness for the reader does not exercise that path yet. It only compares a whole feed against a split feed, with the split run optionally taking body bytes in place. I want the fuzzer to also check that a reader handing its body on reports the same outcome and delivers exactly the same body bytes. Streamed replies depend on this.

Today the harness plays the reply twice. The first run feeds it whole. The second feeds it in two parts at a split the input chooses, and bit 0x8000 of the choice decides whether the second run fills body bytes through BodySpace/BodyCommit. The harness records header blocks, state, content type, keep-alive and TakeBody, compares the two runs, and checks that a successful body stays within MaxReplyBody. The reader now has an OnBody callback. When it is set, FeedBody passes each taken slice to it, StartBody skips reserving, BodySpace refuses in-place room, and TakeBody gives nothing. None of that is fuzzed.

I'll give Play an optional handedOn flag, defaulting to false so the existing calls stay as they are. When the flag is set it installs OnBody to append to a local string. After the run it aborts if TakeBody returned anything, then substitutes the collected bytes as the run's body. Then the ordinary equality against the whole run covers header blocks, state and body in one comparison, and the existing MaxReplyBody check needs no change. I call it with the same split but inPlace false. In-place can't apply with OnBody set, since BodySpace returns null then, so passing true would only disguise what is being tested.

What this should pin down is that the callback sees every counted byte exactly once, with the limit still enforced. It should also confirm that nothing leaks into the kept body. A failing reply's body may or may not reach OnBody, but either way it must match the whole run.